Command identifiers in the frame codec are plain integers today. An unknown answer code comes back as 0, and any int can be passed where a command is expected. Callers such as the receive buffer and the frame-decode tool have to remember that 0 means "no command". Nothing stops a stray number from reaching lookups like the answer length. I want commands to be a distinct type that the compiler checks, with "not found" expressed explicitly rather than by a magic value. Decoding behaviour must stay exactly as it is.

Right now AnswerCommand scans the command table for an entry with a nonzero answer length whose three-letter code matches, and returns its number, or 0 if nothing matches. ReceiveBuffer::Extract tests for 0 and spoils the header byte so the search continues past it. The frame-decode tool does the same test and fails with "unknown answer code". FrameLength, AnswerLength, CommandCode and the test frame builders all take a bare int, so they would accept any number without complaint. The table also carries a request flag, even though every entry sets it to true.

I'll make Command a scoped enum and have AnswerCommand return an optional Command. Giving every caller a "None" enumerator instead would just bring the magic value back. With the optional, each caller has to unwrap it: Extract checks for an empty result, then binds a Command and passes it to FrameLength. FrameLength switches on Command::GMD and Command::DLD and keeps its default branch. The table entries become Command values and the request flag goes. Request lookup goes through the same code search with answersOnly false, and answer lookup with it true, so only entries with a nonzero answer length can be found as answers. Where a raw number still has to become a Command, a CommandOfNumber mapping provides it. Every use of GMD, DLD, RTC and the others has to be qualified, including the test helpers in NodeInfo, StatusAnswer and the BuildAnswer calls.

The behaviour must not move. Tests should show that an unknown answer code still spoils only the first header byte. A DLD frame with a trailer but a bad check byte should still be dropped whole. The short GMD frame should still be preferred over the long form. Codes that have no answer, such as SNM, should yield no answer command. The block-accepted flag should still be set only for DLD.